The window test of two copies saving S020 and the station file merge test each carry their own way to move a station on the ground and to show its values in another unit. The window test even converts each unit list differently, case by case: the height one way, X, Y, Z another, the grid a third. When one copy gets fixed, the other can drift. I want both tests to describe "shown in another unit" and "moved so many metres" the same way, so that both tables stay comparable and a correction lands in one place.

Right now the window test, TwoCopiesTest's AValueIsSavedWithItsUnitAndAPositionAsOnePlace, builds its "there" changes by hand. It has a file-local MovedBy that shifts latitude and longitude by metres times RadiansPerMetre and recomputes the record. It also has a shownIn lambda over a value member and a code member, used for the height and the elevation. The X, Y, Z case does not use that lambda. It applies InUnit to each value without going through Metres first, which silently assumes the geocentric values are already in metres. The grid case assigns Metres(easting, 9003) and sets the code to 9001, which probably assumes the grid is held in US survey feet. The merge test does the same job through HeightShownIn, GeocentricShownIn, GridShownIn, ElevationShownIn and its own Moved, with its own copy of the radius constant.

The cause is simply that both tables grew their own helpers. Each unit list needs the same operation: take every value of the list from its current unit to metres, then into the new unit, and set the list's code. The ad hoc versions in the window test are correct only for the starting units they happen to see. If the fixture's units changed, the X, Y, Z and grid cases would quietly compute different quantities, and the test would no longer test "the same quantities in another unit".

I'm putting one ShowInUnit(station, UnitList, unit) and one MovedBy into the shared StationTest helpers, beside Recompute. The enum names the four lists the window converts: Height, Geocentric, Grid and Elevation. A small table maps each list to its value members and code member. I considered keeping the member-pointer shownIn lambda from this file and generalising it to several values. But callers would then spell out member pointers in every case, and the pairing of values to code would be repeated in each test. That pairing is exactly what should live once. An enum reads like the window's own unit lists.

In this file, the local MovedBy and the using-declarations for InUnit and Metres go away. The shownIn lambda now takes a UnitList and a unit and defers to StationTest::ShowInUnit. The Height, Geocentric, Grid and Elevation cases all use it. Every call of MovedBy becomes StationTest::MovedBy. The grads case still only sets geog_uom_code, since the helper does not cover geographic units. The merge test gets the same treatment, with ShownIn and a Moved that calls the shared MovedBy.

There are edge cases to watch. The grid case changes from a hard-coded conversion from 9003 to one from whatever grid_uom_code holds. That is the same result only if the fixture's grid is in US survey feet, as the case's description implies. Likewise, X, Y, Z are now converted from their stored unit first, which matches the old code only when that unit is metres. The shared MovedBy carries its own 1/6371000 radius. This test still divides by RadiansPerMetre when it checks the 50 m east move, so that constant must still resolve here and agree with the helper's radius, which is worth a look.

The tables themselves should not change. Every case keeps its expectations: heights of 35.2 and 12 saved in metres, X within 0.5 mm of the moved place, the 50 m longitude shift within 1 mm, the grid as typed, and the elevation of 12. The conflict messages should also stay as they are. If both suites pass unchanged, that shows the shared helpers reproduce the quantities the per-test code produced.